Two install-window tests each put the form into Arabic with the same four statements. They set the language id to 1025, load the 1025 language table, apply the language and lay the form out right to left. This copy-paste is easy to let drift. It also hides why Arabic is set up this way: the language list has no Arabic row, so it comes from a user's default language. Move the shared setup into one place in the fixture and keep both tests' behaviour unchanged.

Today ArabicMirrorsAndSwitchingBackKeepsTheSteps and ArabicPagesRenderMirrored both open by setting f->Lang_Id to 1025. They then call setup::LoadLanguageTable on Lang_Table, then ApplyLanguage(1025), then LayoutRightToLeft. The fixture already has helpers such as ChooseLanguageRow, which drives the language combo box. Arabic can't go through that route because there is no Arabic row to choose. That is why the tests reach into the form directly, in the order the constructor would use when Arabic is a user's default language.

I'll add a fixture method beside ChooseLanguageRow that runs the same four steps on form_. Its comment will say why Arabic is reached this way and not through a list row. Both tests then call it. The first still checks Font_Charset, the title caption and the alignment afterwards. The second still calls Show before rendering. The order of the steps has to stay exactly as it is, because the layout flip depends on the loaded table and the applied language. The helper only moves code, so no test assertion changes. The tests passing as before is the check. The other helper work around this, such as the shared window finder, sits in other files and doesn't affect this one.